In a running game, the game menu has no way to open the start menu's main menu over the game. Players should be able to reach that main menu mid-game to load a saved game or do the other things it offers. It should then return to a correctly refreshed game view, with the right town or chart, position and convoy shown, and its messages landing in the message book.

CInGameInterface already serves two audiences. As IMainGameScreens it opens and closes the game screen, shows the starting town or chart, selects the start convoy and drives the frame steps. As IGameInfoView it reports the shown town, the sea chart position and the selected convoy before a save. The main menu from the front end, though, only knows how to run before a game exists. When it runs over a live game it needs answers from that game: the current view mode, a place to put a message line, and hooks to take the game's interface down before a load and bring it back afterwards. The front end probably declares that need as IFrontEndGame in FrontEndServices.h. Rather than build a separate adapter object, I let CInGameInterface implement it too. This class already owns m_screen and m_menu, which are exactly what has to be torn down and rebuilt.

The new overrides are GetViewMode, AddMessage, PrepareLoad, ShowLoadedGame (taking a town, view x and y, and a convoy) and RefreshAfterLoad. The header comment should also say that this class hands the game menu the main menu. The edge cases I need to watch are a load that fails after PrepareLoad, where the interface must still come back up, and a loaded game that starts on the chart rather than in a town. The game menu also has to be wired to open the main menu and register this object as its game side. A test should check that after PrepareLoad and ShowLoadedGame the shown town, chart position and selected convoy match what was passed in.